The transportation summary printout has two problems. When the objective value is too wide for the page, it is squeezed into scientific notation and digits are lost. The shipment table is also printed one row at a time at fixed column positions, so the layout never takes the table's actual contents into account.

The wanted result: the objective value always prints in full, carrying over onto further lines when it doesn't fit. The shipment table should be laid out from all of its rows together, the same way the other summary reports are.

Today `PrintTransSummaryLines` builds the objective line in place. It measures the room left after the label and passes the number through `FitNumber`, which rewrites any plain numeric text that is too wide into shorter and shorter exponent forms until one fits. That throws precision away on a report whose whole point is the cost figure. Rather than keep shrinking the text, I want to print the whole line with `PrintOverLines` up to `right`. It wraps the text via `WrappedLines` with '=' as the break character and returns the y of the last line printed. Since `FitNumber` disappears entirely, the inverse-output callers have to move to the same approach too.

The loop keeps printing the title and the final iteration line. Its third entry is now just `g.TransSolveNote`, and an empty entry stops the loop. The first two entries always carry a prefix, so they are never empty and the break can only skip the note. When the note is empty, the objective is printed after the loop instead. This keeps the note-or-objective choice intact without putting a wrapped print inside the initializer list.

For the table, I'm collecting every `TransSummaryTexts` row into a vector and making one `PrintSummaryTable` call with the headings. Per-line `PrintSummaryLine` calls only ever see one row, so they can't place columns from the whole table. `SummaryLineIn` keeps the heading and its columns for repeating at page breaks.

Tests should cover these cases:
- A huge `ZValue` prints every digit across lines, with nothing in exponent form.
- A non-empty note still replaces the objective.
- A long shipment list repeats its heading on each new page.